The serial port still looks up its COMn links from the program directory and works out the settings folder again by itself. Callers already know where comm.set and the ports/ links live. The port should use that same location, so the window, the command-line tool and the port always agree on the folder.

QtSerialPort takes a std::filesystem::path programDirectory and passes it to deviceForPort. Inside deviceForPort, that path goes through settingsDirectory to decide which ports/ folder to check first. The program directory's own ports/ folder is the fallback. Every caller that holds only the program directory therefore depends on that hidden lookup. The window and the CLI now carry a SettingsLocation with the folder and the program directory together, and deviceForPort and resolvePort accept one. I want the port to take the same object and store it as location_, not keep a bare path and rebuild the folder here. Rebuilding it could drift from what the window reports. The header comment should say "settings folder" rather than "program directory".

The constructor and devicePath change to match. Code that builds a QtSerialPort probably needs a look too, likely through the window's settingsLocation(). In the pty test I build the port from SettingsLocation{dir_, dir_}. With folder and program directory the same, the fallback check is skipped. The test should confirm that COM1, mapped under that directory, still opens the pty slave.